Font heights reach the font code from streams and files, not only from code, so any 32-bit value can arrive. Today extreme values break the conversions: negating the most negative height overflows when computing the point size, the Qt font and the raw font. A huge positive height can also overflow the integer pixel size, and the Qt font is given any size with no upper bound. Any stored height should give a sane, bounded font instead of undefined arithmetic, with the same pixel ceiling the raw-font path already uses.

Three places turn a signed 32-bit Height into a magnitude by negating it in int arithmetic. TFont::Size negates data_.Height before multiplying by 72.0. The ToQFont path sets px to -font.Height. The rawFontFor path takes the absolute value as int32_t before clamping to 1..4096. When Height is INT32_MIN, each negation overflows before any clamp can help. In the positive branch of ToQFont, Height * 100.0 / cell is rounded and cast to int. A large height over a small cell can exceed int. There is also no upper bound on the size handed to setPixelSize, only a floor of 1.

I could special-case INT32_MIN in each spot. Widening is cleaner, and it covers the positive overflow as well. In Size I convert Height to double before negating. In ToQFont I keep px as int64_t, negate after widening, and use llround so the double result lands in a 64-bit value. I then clamp once to the range 1 to maxPixelSize (4096) and narrow to int. That matches the 4096 pin rawFontFor already applies, so the Qt font and the raw font agree on how big a pathological height gets. In rawFontFor I take std::abs of the widened value and clamp in int64_t, then narrow. The result fits by construction. The later data.Height > 0 check there stays as it is. Height 0 still falls through to the default of 11 pixels.

Related spots are worth hardening while I am at it. The header's FontChanged adds spacing to the text height and should sum wide and pin to the int32 range. Column margin and spacing read from a stream should reject values beyond a plausible pixel distance. Tests should cover Height INT32_MIN and INT32_MAX through Size, ToQFont and rawFontFor. They should check that no overflow occurs, that the pixel size comes out as 4096, that small negative heights map exactly, and that a height of 0 still gives 11 pixels.